When a popover from the status bar opens, screen reader users get little or nothing. The window has an accessible name built from its title, but it is not announced when it appears. Its role does not mark it as an alert, and the description of what it shows never reaches assistive technology. Popovers should be announced as alerts the moment they appear, and their window should carry the description of the view they show. Blind and low-vision users then learn what just popped up without having to hunt for it.

Today PopoverWindow is a translucent, frameless-looking widget that never takes focus. It sets a window title of "Corvane Antivirus" or "Corvane Antivirus: " plus a name, and it copies that title into its accessible name. It takes ownership of a content widget by releasing it into its layout and keeps no pointer to it afterwards. showAt sizes, places and masks the window, shows and raises it, and on first appearance starts an arming timer and installs an event filter. Assistive technology gets no signal, and the window's accessible interface is a generic one whose description is empty. The real description lives on the content widget, which the window cannot reach.

I want the window to present itself as an alert message, so I will install a QAccessible factory. It returns a QAccessibleWidget subclass with the AlertMessage role for any PopoverWindow object. The subclass overrides text() for Description only and forwards the content's accessibleDescription. Every other kind falls back to the base, so the name still comes from the title. I could call setAccessibleDescription on the window instead, but that copies the text once, and a view that later changes its description would go stale. Reading it through the factory stays live. To do that I keep the content in a QPointer, set before the widget is released into the layout, and expose it through content(). The null check covers content that has already been destroyed. The factory is installed once, through a function-local static initialised from the constructor, so creating many popovers does not register it again.

On first appearance I also fire a QAccessible::Alert event after show(), and only when the window was not visible before. Repositioning an already open popover must not announce it twice. Before show() I call markAsPopoverWindow from the new popoverwindowhints header. That probably applies platform window hints so the compositor and accessibility layers treat the window as a popover. Its implementation has to be written alongside this and still needs a look on each platform.

Tests should check several things. The accessible interface for a PopoverWindow reports AlertMessage. Its Description equals the content's accessibleDescription and follows later changes to it. The Name still equals the window title. A second showAt on a visible popover emits no further Alert event. A test accessibility update handler can capture these events.